The fuzz check for "save byte range" compares only the file it writes against the rules. It never checks whether the user is told why nothing was saved. A run can quietly write nothing when no data is loaded, or pop up a message for a bad count, and the check still passes. The check should also require a message exactly when no data is loaded or the chosen range holds no loaded byte, and no message otherwise. On a mismatch, the failure report should say which message state was seen and which was expected.

Today `PlainRange` models the rules as a yes/no plus the expected bytes. It gives false when `view.data` is empty or when the parsed count is below 1. Otherwise it gathers the bytes from `max(start, 0)` up to `start + count`, capped at the data size and inverted if asked, and gives false when that set is empty. The harness checks only that a file at `kTarget` exists exactly when the rules say so, with matching bytes. Whatever `saveByteRange` shows the user in a message box is never checked, so a missing or stray message goes unnoticed.

I want the rules model to say whether a message is due, next to the file outcome, so I give `PlainRange` an out-parameter `told`. It starts out as `view.data.empty()`, which covers the nothing-loaded return. Just before the final return I set it to `out->empty()`, which covers a range with no loaded byte. Every other early exit, such as a count below 1, leaves `told` false, because the rules treat those as silent refusals. I could have folded this into a richer return type, but an out-parameter keeps the existing bool and byte vector as they are and keeps the change small. In the harness, `messaged` is simply whether `backend.messageBoxes` is non-empty. I don't try to match the message text, because the rules only say whether the user is told, not what the wording is.

The mismatch condition then also fails when `messaged != told`. The stderr report has to grow so that both the observed and the expected message state appear next to the file state and size. I rewrite the format string so that each side reads as file-or-not, size, then message-or-not, and keep the `typed` and `Describe(view)` line for reproduction. The fuzzer should pin down three cases: a message with no file for empty data, a message with no file for a range that falls wholly outside the data, and silence with no file when the count is below 1.